The same small engine-test helpers are copied into several test files: the tag-set deleter, the silent log receiver, and the fixed clock and serial used for file identifiers. They should have one shared definition, so the copies cannot drift apart and the tests can be built together without clashing.

Today this file defines `SetDeleter`, `Quiet`, `FixedNow` (returning 1700000000) and `FixedSerial` (returning 1) in its anonymous namespace, just after `PinnedResults`. `kFixedIds` is built from the two functions so that outputs of one input compare byte for byte. The run-settings, hostile-PDF, option and encrypted-output tests each carry near-identical copies. I plan to move these into one shared test-support header under an `enginetest` namespace. Each file will pull in only the names it uses through using-declarations at the top of its anonymous namespace. That keeps every call site and `kFixedIds` itself unchanged. The alternative of renaming each local copy would still leave the duplication in place.

The shared clock and serial must return exactly the values they return now. Otherwise the pinned byte-for-byte results here would stop matching. Other files also define file-local names that repeat across them: `Optimize` in the encrypted-output test, and `Outcome` and `kFixedIds` in the run-settings test. These probably collide when the test sources are compiled together, so I'll give them file-specific names there. The check is that the existing pinned comparisons pass unchanged and that all the engine test sources build side by side.